File > Send should not lock up the program while it waits to learn whether the mail program worked. When no mail program is set up, xdg-email can take a while before it reports that it cannot send, and the program has to wait for that answer before it can tell the user. During that wait the windows should keep working and repainting. When the failure does arrive, the user should still get the usual "Unable to complete the current operation." message. The same goes for any mail program that only reports a failure after some delay.

Today MailService::Send returns a MailOutcome, and SendProgramByMail checks it straight away, showing kMailFailed when it is Failed. That forces every service to know the outcome before it returns. For the xdg-email based service this probably means starting the process and blocking until it exits. So the event loop stops, timers stop, and the windows freeze for as long as xdg-email takes to give up. Other delays won't fix this. The answer has to arrive later.

I'm changing Send to take a completion callback that runs exactly once with the outcome. A service may call it at once or later from the event loop. SendProgramByMail then passes a lambda that shows the critical message on Failed, and it still returns 0 right away. I prefer this to a nested event loop inside Send, because that would keep every caller's stack alive and could let the user re-enter the menu. It also keeps services that already know the answer simple: NoMail just calls done(Failed) directly. The header comments for MailService and SendProgramByMail need to describe the new contract. FakeMail in the file-command tests gets a "later" mode that holds the callback, so the delayed path can be driven by hand. The xdg-email service itself still needs a look, to make sure it watches the process asynchronously and maps its exit code to Failed. The callback must not capture anything that could be gone by the time it runs, and the lambda here captures nothing.

For the shell test, I put a fake xdg-email first on PATH that sleeps 0.3 seconds and exits with 3, which means no mail program was found. I install the real service and trigger mnuFileSend. The test then checks three things: no message exists yet right after the trigger; the single expected message appears while events are pumped, within a 10-second limit; and a 10 ms timer ticked more than five times meanwhile. Afterwards the test clears the service and restores PATH.